When a kitchen printer fails, only the waiter app's own process hears about it, through the printerTrouble signal. The tills never learn that a printer is silent. Printer trouble should be recorded in the database so the tills can see it. A printer that keeps failing should not flood that record.

Today WaiterApi emits printerTrouble for each message, both in handOnUnfinishedRuns and in sendEnded, and nothing else happens. Anything outside that process, such as the tills, has no way to find out. I'll add a printer-trouble table to the schema with a serial number key, message text up to 200 characters and a timestamp. A note will be written to it from a worker thread. Both call sites then go through one reportPrinterTrouble helper. A silent printer gets its run offered again and again, so I keep a per-message QDeadlineTimer map and write each message at most once per kTroubleNoteSeconds. The signal itself still fires every time. A DbError while writing the note gets logged and swallowed, because a failed note must not break sending.

The schema test lists every table with its layout. It needs a new line for nyomtatohiba, placed in alphabetical order, and the table count rises from 41 to 42. The creation and migration code for the table probably needs a look as well, so that existing databases also get it.